The preview, the benchmark and the fuzz target each write their own do-nothing fill host and silent gauge. The copies have drifted: the benchmark's gauge reports every step even when the run is stopped. One shared quiet host would keep them consistent.

Today three near-identical FillHost subclasses stub out the gauge, status text, grid refresh, selection removal, event pumping, busy pointer and record count. The preview's and fuzz target's SilentGauge do not override Advance, so they get the base ProgressGauge default, which probably steps through Update. The benchmark's NullGauge returns times unconditionally, ignoring running. I'll put one quiet host next to FillHost with a private gauge whose Advance matches the default's result without the calls: all steps while running or when times is zero, otherwise one. I need to check the base Advance to confirm it really stops after one step.

ShowMessage stays abstract in the shared host, since each caller treats messages differently: the preview keeps them, the benchmark treats any as a spoiled run, the fuzz target drops them. Each caller then shrinks to a subclass overriding only that. A test should pin Advance down for running, stopped, and zero-times stopped.